When the array service has stopped, a host that loads the SNMP extension agent can hang. Today the agent waits on the service inside its calls and again during its goodbye at unload or exit, so a dead service holds up the end of the host process. A host needs a way to tell the agent, from any thread, to stop waiting on the service so that pending calls fail quickly. It also needs the agent's own goodbye to wait only briefly. A later re-initialisation of the agent should work normally again.

Right now AgentHolder's destructor resets the agent when no call is inside it. Tearing the agent down probably goes through the link to the service, for example to unregister the event callback. The client transport's waits are then bounded only by its own budgets: the token wait loops in kWaitSlice steps for as long as the service's pipe is present, and the reply wait runs up to kReplyBudget. With a stopped service, unload or exit can therefore stall for a long time. A host thread stuck in SnmpExtensionQuery has no way to be released either, because the only exports are the extension entry points and the held answer.

I want a process-wide cut on the client transport. It is an atomic steady-clock deadline that Transact, the token loop, the reply loop and the connect retries in vxmApiInitialize all check. ClientServiceLink exposes it as CutWaits and ResumeWaits. A deadline suits this better than a plain flag, because the destructor can give the service a short grace (kGoodbyeGrace, 500 ms) before failing its calls, while the exported VmrExtensionStop cuts at once. Setting the deadline uses compare-exchange and keeps whichever is earlier, so a graced cut never postpones an earlier immediate one. SnmpExtensionInit calls ResumeWaits so a stopped agent can be started again. ExtensionHost looks up the new export as optional and reports false from Stop when the export is missing.

Edge cases: when a call is still inside the agent at destruction, the agent is still released without a cut, as before. A cut that lands during a connect try must skip the pause. Tests should check that after Stop a blocked Query returns within about one kWaitSlice and later calls fail immediately, that Init after Stop connects again, and that unload against a silent service finishes soon after the grace.